The editor dialog test for the text tools and the folder box checks a lot of detail through the whole dialog. It covers the replace tool, upper-casing of a two-line list, and how a folder's MP3 files are filtered and sorted. When it fails, it is hard to tell which rule broke. The detailed rules should be checked directly against the text helpers. The dialog test should only confirm that each control rewrites the song list and saves nothing.

Right now `text_tools_and_the_folder_box_change_the_song_list` builds a folder with a `d.mp3` subdirectory, a `cover.jpg`, and MP3 files in mixed-case extensions. It runs the replace tool with Check1 and then the upper-case tool, presses Enter in `directory_txt`, and compares three full song-box states. That means the dialog test is pinning the word-boundary behaviour of replace, the capitalisation after spaces but not after newlines, the case-insensitive `.mp3` match, and the name ordering. These are properties of the helpers, not of the dialog wiring. I am moving the folder rules into a new test next to `song_names_from_files`. That test calls `song_list_from_folder` on a temp folder and expects "a side\r\nB Side", with std::nullopt for a missing folder. I am also adding a direct check that `upper_case_after_spaces` turns "the end\none two" into "the End\none Two".

The dialog test then shrinks to wiring only. It sets "the end", ticks upper_case, clicks Command1 and expects "the End". It writes one "a side.mp3" at the folder root, points `directory_txt` at it, presses Return, and expects "a side". It still verifies that no confirm prompt appeared. `QDir` is no longer needed here. I am dropping the replace step from this test. I should check that replace keeps coverage elsewhere, probably in the text-tools tests.